Two concurrency tests each carry an identical, hand-written writer thread. One checks plain lookups and the other indexed lookups, both while the file is being replaced. The writer swaps the file 300 times between two versions of different sizes, writing each version to a staging path and renaming it over the real one, the way an editor saves. The duplication means the two tests can quietly drift apart. I'd like the replacement behaviour defined once and shared by both tests, with each test still exercising exactly the same writer as today.

Right now both Concurrency tests build their own `std::thread writer` from a lambda that captures everything by reference. The lambda loops i from 1 to 300, calls `zutest::writeFile(staging, versions[i % 2])`, renames staging over path, and bumps `wrong` when rename fails. It then sleeps 200 microseconds before the next pass. The two copies match line for line, so this is purely a refactor: the same behaviour should live in one place.

I'll pull it out into a free function placed just above the first of these tests. It takes the two-element version array by reference to the array, so the size 2 stays in the type. It takes staging and path as const string references and `wrong` as a pointer to `std::atomic<int>`, and it returns the thread already started. I chose a function that returns a thread over a gtest fixture because the tests have their own reader setup, and a fixture would force a broader restructure. The main risk is lifetime. The new lambda captures versions, staging and path by reference, and those references point at locals in the calling test. That is fine only because each test joins the writer before those locals go out of scope, and both tests already do that, so the function's contract is that the caller must join. Passing `wrong` as a pointer keeps the increment visible at the call site with `&wrong`.

Every count, index and delay stays identical, so both tests should keep passing without changes to their assertions. Anything that still reads `wrong` afterwards sees the same updates as before. No other code has to change.